When the spooler looks for jobs whose client has ended, it removes every spooling job whose spool file it cannot open or lock. A failure that has nothing to do with the client counts as a sign that the client ended: the service may be out of descriptors or memory, for instance. A live client that is still writing then loses its job. Only a missing file, or a file whose lock nobody holds, should count as an ended client. A look that fails for any other reason should leave the job for the next look and leave a note saying why.

Today SpoolFileHeld opens the spool file read-only and tries a non-blocking exclusive flock. It returns true only when the lock attempt fails with EWOULDBLOCK. Every other outcome reads as "not held": a failed open for any reason, or a flock error other than EWOULDBLOCK. RemoveAbandonedJobs then passes every job that is not held to RemoveJob. When the service hits its descriptor limit, which other parts of this work are guarding against with a reserve, open fails with EMFILE or ENFILE. Every spooling job then looks abandoned and is removed while its client still holds the lock.

I want a tri-state answer instead of a bool, plus an "unknown". The look returns Held, Free, Gone or Unknown, and hands back the errno behind it. Open failing with ENOENT is Gone. Any other open failure is Unknown. A successful flock is Free, EWOULDBLOCK is Held, and anything else is Unknown. I save errno right after each call, because close may clobber it before I classify. I considered treating only EMFILE, ENFILE and ENOMEM as transient, but a whitelist of the few errors that prove the file is abandoned is the conservative choice. Free and Gone are the only outcomes that remove a job. Unknown keeps the job and sends a debug line through OutputDebugStringA with the job id and strerror text, so an administrator can see why a job lingers. That needs cstring. Held behaves as before.

A test should start a live client and leave it spooling. It should then lower the service's descriptor limit and hold connections open until the descriptors run out, and trigger the abandoned-job sweep. The job must survive, and the client must be able to finish its document intact afterward. A client whose spool file is deleted, or whose lock is released, must still be cleaned up.